When only verifying an existing qualified timestamp, the result message just says "Kvalifikované časové razítko je v pořádku". The user cannot see whether the timestamp is trusted or whether it actually qualifies. The message should also report the trust status and the qualified verdict, each on its own line.

Today the verify-only path in the workflow test shows a message box whose whole text is the check's outcome, "Kvalifikované časové razítko je v pořádku". The product code that builds that message needs extending so that two more lines follow the outcome: one about trust and one about the qualified verdict. The exact wording of those lines probably depends on the certificate chain and the trust list the test environment resolves, and that may vary by machine.

So I won't pin the full text in WorkflowTest.OpenAddsTheStampAndVerifyOnlyChecksIt. I'll assert that the text starts with the outcome sentence followed by a newline, using rfind at position 0, and that it holds exactly two '\n' characters. That fixes three lines with the outcome first. I'll use std::count, which needs <algorithm>. The icon should stay Information and the row count should stay 2. The other message-building callers still need a look to confirm nothing else expects a single line.